The calc directory holds unrelated concerns in one flat pile: cancellation and the equation solver machinery, mesh sizing, and section-loop handling. We want solver, sizing and section headers split into their own directories, with every includer updated so the project still builds.

This file pulls in CalculationCancel, PlaneMeshSizing, SegmentedSection and TouchingLoops from calc, next to headers that stay there, such as MeshQualityCheck, PlaneMeshRenumbering, PoorMeshPlace and SectionMoments. The headers are moving: cancellation goes with the solver pieces (TaskThreads, SkylineProfile, SolverOrderCache) into solver, sizing pieces (PlaneMeshSizing, WallThickness, OutlineTips, MeshElementLimit) into sizing, and TouchingLoops into sections. The fix is to point each include at its new home rather than leave forwarding headers in calc, which would only hide the split. I keep the include lines in their current order, even where they are no longer alphabetical, so the change stays easy to review.

Every other includer needs the same edit, including tests, tools and the frame code. One existing include already refers to NarrowedAffinity by bare name and now needs the solver prefix too. Nothing changes in behaviour. The real test is a clean build of every target, which shows that no stale calc path is left behind.